Ring drawing in the winner stage builds the same circle path twice, once for the plain-stroke early return and once for the banded path. The duplicate is noise and risks the two copies drifting apart. Build it once and keep rendering exactly as it is.

`WinnerStage::ring` takes one of two branches. If `fillsInParts(context, width)` is false, or the radius is not more than half the width, it strokes a circle and returns. Otherwise it reads the context transform, builds an outline band from the circle with `outlineOf`, and works out inner and outer device radii. Both branches build the same `Path` from the same ellipse rectangle. The geometry only depends on `centre` and `radius`, so I can build the circle once before the condition and let both branches use it.

Building the path before the condition adds nothing to the early-return branch, which already built the same path. Nothing else in the function needs to change: the transform, band and radii all stay as they are. A test should check that a ring drawn below and above the `radius > width / 2` limit, with and without part-wise filling, gives the same pixels as before.